The app can't tell whether a tray host actually shows its tray icon. If none does, the user may have no way back into the app, and nothing notices. The app should be able to ask whether the icon is shown now, or wait a while to find out and get the reason when it isn't. Tests need a fake tray that supports both.

The TrayIcon interface is changing. It now covers an icon that exists whether or not a host shows it. It gains a query for whether a host shows the icon now, and a call that runs a handler once on the main thread: either as soon as the icon is shown, or with a reason if nothing shows it within the given wait. RecordedTray, the test double in this file, has to implement both or it stops compiling. Today it only keeps check marks and tooltips.

For shown(), I'm adding a plain public flag that defaults to true, so existing tests still behave as if a host is present. Tests can set it to false to cover the no-host case. For when_shown, the fake doesn't decide anything or fire timers. It stores each wait duration together with its handler so the test can answer it later, with success or an error string, and can check which wait was asked for. That keeps tests deterministic, with no main loop or clock involved. Tests should check that the app reacts correctly both when the icon is shown and when the wait fails.